The display-list test reads a window's cached pictures through a public `Picture(key)` accessor on the window class. That accessor exists only so tests can inspect internals, which widens the window's production interface. I want the window to keep those pictures to itself while the tests can still check, for each key, whether lists were made or deleted and whether the steps are empty.

Right now the test calls `Window().Picture(key)` to get each cached picture for `FrameBackgroundList` and `FrameAxesList`. It checks that the pointer is non-null and that `ListsMade()` is above zero after an animated scene. Later it checks that `Steps()` is empty and `ListsMade()` is zero once those lists are deleted. The only reason `Picture` is public on the window is these assertions. I plan to make it private, or non-public some other way, and give the test suite a small access helper in tests/support. The helper is a struct the window class probably names as a friend. Its static `Picture(window, key)` forwards to the hidden member.

I choose this over an accessor gated by a test-only build flag, and over dropping the checks. The friend sits in test code, and the production class only gains a friend declaration. The assertions stay the same: the same keys, and the same non-null, non-zero and empty-and-zero expectations, reached through `frmF1Access::Picture(Window(), key)`. The window header still needs a look. It needs the friend declaration and `Picture` moved out of the public section, and any other test that calls `Picture` directly must switch to the helper too, or it will stop compiling.